In the customer's monthly and yearly grids, the year and month columns get a default width and do not fit their text, while the amount column only takes whatever space is left. The period columns should be exactly as wide as their contents, and the amount column should fill the rest, so the figures read cleanly.

The grid helper builds a QTableWidget with row selection, single selection, a hidden vertical header and setStretchLastSection(true). So the last column, probably the amount, stretches. The columns before it keep Qt's default section width, which does not match the header titles or the cell text. CustomerViews::fillGrid creates the items cell by cell and then selects the last row, but nothing adjusts the widths to the data it has just added.

I want to call resizeColumnsToContents() in two places. The first is in grid right after the stretch setting, so the columns fit the header titles while the table is still empty. The second is in fillGrid after the item loop, so the widths follow the real data. Because the last section still stretches, the amount column takes the remaining width on its own. Setting fixed pixel widths is the other option, but that breaks with other fonts and locales. An empty rows list skips the selection, but the columns still fit the headers. A test should fill a grid and check that each non-last column is at least as wide as its size hint, and that the last column reaches the viewport edge.